Several tests need a zip archive that declares a smaller size for one entry than its data really inflates to. Today that is built by hand, inside a single zip test. The restore tests now need the same kind of archive, to check that such a backup is refused and deletes nothing. The test support code should offer one shared way to make such an archive, so every test builds it the same way.

The test-support header that builds stored zip archives can already append stored entries to an existing archive. The archive with a false declared size, though, is made inline in the zip test AnEntryIsReadUpToItsBound. It loops over the local header signature and the central directory signature with their name and size offsets, and it is the only reason that test file includes <tuple>. Now both a new zip extraction test and the restore test in the system form tests want an archive that declares 100 bytes for an entry whose data is much larger. So I move the patching into this header as a helper that takes the source path, the entry name, the declared size and a destination path. It reads the bytes and, for each of the two records, searches for the signature whose name at offset 30 (local) or 46 (directory) matches. It overwrites the four bytes at offset 22 or 24 with the little-endian size, using the existing stored_zip_detail::Put, and writes the result to the copy. Only the uncompressed-size field changes, and the data stays as it was.

Edge cases: a signature byte pattern can appear inside data, so I keep searching until the name compares equal. If no match is found in either record, I return false, which lets callers wrap the call in ASSERT_TRUE. The source file is left untouched. The header needs <tuple>, and the zip test drops its own include. The tests then pin down the result: extraction stops with kUnzipPastItsSize plus the entry name, and the restore reports the backup as damaged.